Several sources are formatted inconsistently: some lines run past the column limit, and some enums and one-line functions have layouts the formatter would not produce. The code should follow one consistent formatter style so that formatting checks pass and later edits produce clean, reviewable diffs.

In this header the private Problem enum of TableReader is written on one long line that overruns the column limit. The trailing comment on Tally::text is also indented to line up with its neighbours, and the formatter would not place it that way. The same drift appears elsewhere. The FieldType enum is packed onto a few lines, short functions like isNull and signOf sit on one line, and several snprintf, warn and EngineError calls are wrapped in hand-made ways. I am reformatting mechanically: one enumerator per line, and the comment joined to its member with the usual two spaces.

Behaviour must not change at all. Enumerator order matters in particular, since the FieldType numbers are stated to be stable, and the kTypeNames static_assert of 30 still has to hold. The same goes for the Problem values, which are cast to int for problemLabel. The build plus the existing tests are enough to check this, with nothing new to pin down.